The Document Assembly menu does nothing yet. Its items for choosing the Information and Template files, the recent-files lists, "Do It", "Toggle Ins/Overwrite" and the heading balloon over a token are all still missing. Users should be able to pick both files from the menu or from a recent-files list, merge them into a new unsaved document, switch overwrite mode, and press on a token in the template pane to see its heading. No command that replaces a pane should drop an edited template, Information file or finished document without asking first.

Today the assembly command object holds only a reference to the main form. Its header says the commands join as they are written and that their items stay disabled until then. The shared state (chosen files, overwrite mode) already lives in the main window, so what is missing is the commands themselves and the wiring to the menu, the recent-files lists and the template pane.

I plan one public handler per menu item. The two "Edit/Select" commands share a private open-dialog helper, called with "*.inf" or "*.tem", and a loader that fills either pane. The Information command also reports an odd line count. The Template command sets the caption to "untitled - ..." so that a later Save of the merged document never offers the template's own name. The recent-list callbacks run as separate commands: errors go to the error box rather than back into the list, and the caption becomes the full path. Only paths chosen through the menu are announced, through informationFileChosen and templateFileChosen, because the list has already taken care of its own entry. "Do It" merges the template as saved on disk, not the pane's edited text, with the lines of the information pane. Every command that replaces a pane first asks the unsaved-changes question.

For the balloon, I could subclass the editor and override its press handling. Instead I install an event filter on the pane's viewport, so the editor class stays unchanged and real clicks arrive. The lookup has to run after the pane has handled the press, so the caret already sits at the pressed point. To get that order I forward the press to the pane myself and then do the lookup. A flag, m_forwardingPress, stops the forwarded press from being caught by the filter a second time.

The test of which menu items are enabled is being extended for the File and Edit commands and the font dialog. It probably needs a look for the assembly items once they are connected. Tests should pin down the captions after each way of opening a file, that the signals fire only for menu choices, the odd-line-count report, the checked state of the overwrite item, that a cancelled unsaved-changes prompt leaves the pane alone, and that a real press on a token shows the balloon at the pressed point.